Saving a report produces only the HTML page. Users want a PDF of the same report saved next to it, named after the page that was actually written, so it can be shared or printed without a browser. The PDF should follow the current language's text direction.

Today saveReport writes the page, shows it in help, appends the written path to the run log, and returns that path. Nothing else is produced. I want to produce the PDF inside the same success callback, right after the page is written. That way it only exists when the page does, and its name comes from the path written, not from one I work out beforehand. Since the page name may have been made unique, that matters. PagePdf takes the page text from report.Page, an RTL flag taken from Text(1959), and a title from Tx(143). I write the result with WriteNewFile at PdfPathBeside(written) and log what it returns, the same way the page is logged. I need the report_pdf header included here.

Tests that count files in the output folder now see two files per save. The full-disk test should expect the earlier report's page and its PDF and no other files. The panel test should filter for *.htm so the PDF isn't counted. I should also check that a failed page write leaves no PDF behind.